The account screens show numbers carelessly. When a credit card has a small debt, under one per cent of the limit, the bar says "Использовано 0% от лимита", which reads as though nothing is owed. On the account page, a month's income or expense of zero shows as "0 ₽" beside a neighbour like "7 954,00 ₽", so the tiles don't match. Counts such as the number of operations, or the account count in a section title, show as "1234" instead of "1 234". Small use should read "<1%". Zero amounts should use the same money form as non-zero ones. Counts should be digit-grouped.

In creditBar the non-over text interpolates usage->pct directly. pct is an integer, so 45 minor units of use per 10 000 of limit round down to 0, and the user sees 0%, the same as an unused card. I only want "<1" when pct is 0 and usedMinor is greater than 0. A positive balance should still say 0%, which the existing 25000 case pins. Since the argument now varies between text and a number, I pass it as a string in both branches, std::to_string for the ordinary case.

In describeAccountMonth a local money lambda special-cases zero into "0 " + symbol. I am not sure of the history, but the special case is what breaks consistency. formatMoneyWithSymbol already renders zero as "0,00 ₽", which the test will expect, so I drop the lambda and call it for both tiles. countText and the section title in buildAccountsView use std::to_string. The translator is gaining a formatCount helper that inserts a space every three digits while keeping the minus sign in front, so I use it here and in the screen_data section title for the same look. I include i18n/count_format.h here to get it. Percentages stay ungrouped. They can pass 100 in this bar, as the over case's 150% shows, but the catalogue deliberately groups only count-named arguments.

The tests should pin the following. The credit table gets a case of -4500 against 1000000 that expects "Использовано <1% от лимита". A still month expects incomeText "0,00 ₽". A month with expense 4550 and 1234 operations expects "0,00 ₽" income, "45,50 ₽" expense, and countText "1 234".